Batch procedures change records through the same guarded change that interactive editing uses. So when another station has edited a record since the batch selected it, the batch reports a conflict or overwrites with stale values. A batch should change the record as it now stands, keeping the other station's edit.

Today guardedChange takes the `former` record that the caller read and compares it with what is stored. When the stored record differs it answers through changedByAnother, which treats a Batch caller as its own case. That fits a user who saw the old values, but a batch procedure saw nothing. I want a separate entry point, guardedBatchChange. Inside the operation's transaction it re-reads the record at the handle's position with regetByPosition. It returns notSelected when the record is gone or no longer meets stillSelected, and otherwise applies a callback to the fresh record before put, followChange and commit. Passing a callback rather than new values is the point: the change has to be computed from the stored record while the lock is held.

The callback can refuse, for example when the resulting values or a changed link are invalid. In that case I restore the buffer to `former`, roll back, and show the reason under "Įrašas nepakeistas". That needs a refuseChange helper on the operation. Tests should cover four cases. A concurrent edit must survive the batch change. A record deleted meanwhile gives NotSelected with no message. A record that no longer matches the condition gives NotSelected. A refusal leaves nothing written and shows its text.